Mapping an array field's raw value to a usage, and a usage back to its selector value, walks every usage entry of the item on each call. Items with many usage entries make each lookup linear in that count. Lookups should be fast, and their results should not change.

Today SelectionOf subtracts each entry's Count() from the index until one fits. SelectorFor keeps a running sum of Count() over every entry before the match. Both rebuild the same prefix sums on every call, and the usage list never changes once MakeItem builds it. I'd rather store each entry's starting position in the flattened list on UsageEntry as listIndex. MakeItem sets it once, right after ResolveUsages and the fallback push of a page-only entry. SelectionOf can then use upper_bound and check that the offset is below Count(). SelectorFor can add listIndex directly.

The brace-initialised UsageEntry literals, in Open and in MakeItem's fallback, need the extra field spelled out. Other places that build MainItem usages by hand probably need a look so that listIndex stays consistent. Tests should cover several range and non-range entries: a value at each entry's first and last usage, a value in the first entry, and the selector round trip. They should also cover the empty-usage fallback.